The console's red alert doesn't work. Pressing R does nothing, the "Red Alert" button and caption are dead, and in screen-saver mode the stored red-alert setting (permanent, random or none) is ignored. Wire the red alert into the console. Clicking should toggle it. Key R should toggle it normally, and in screen-saver mode it should follow the stored random setting. Screen-saver options should honour the saved choice, and tests need access to the alert's clocks.

Right now MainForm declares redAlertKey in its header, but its body is an empty placeholder sitting in its own namespace block at the end of the implementation file. readScreenSaverOptions only carries a comment saying that red alert should be read there, before the ship scan. There is no owner for the red-alert logic. So the three timers tmrRedAlert, tmrRedAlertRnd and tmrRedAlertRndStop, button buttonUnten[1] and caption 12 are never connected to anything. I'll hold a RedAlert in a unique_ptr behind a forward declaration, the same way as the zoom, auto-zoom and exit-rule subsystems. I'll build it in a new wireRedAlert step that runs after wireExitRule. It has to be built in MainForm because it needs the sector's red-scheme stars and initColors to restore the normal scheme. Those go in as callbacks, so RedAlert doesn't depend on the form.

redAlertToggle serves both the button and the caption. redAlertKey branches on state_.scrSavMode: in screen-saver mode it goes to screenSaverKey with the settings, otherwise it toggles. In readScreenSaverOptions, selectScreenSaverMode has to run before the sound switch is applied, so a permanent alert probably starts silently. The empty placeholder body goes away. Exposing redAlert() lets tests tick the clocks directly. The click-wiring table should pin down that caption 12 maps to the Red Alert command.